Today an experiment file can only sweep parameters over the default world. There is no way to set its runs in an arena file, and no way to compare arenas against each other. Users should be able to name an arena under [fixed], or a list of arenas under [vary], with paths relative to the experiment file. Each run should carry its arena. Measures that name a region should be checked against the arenas given. Reading back the copy of an experiment kept in a sweep's folder must still work, even though its arena paths no longer resolve from there.

Right now an Experiment holds fixed option text, varied names and their values, and an optional design or sample. Each RunSpec it hands out carries parameters, a trail threshold and the varied values, and nothing about where the run takes place. parseExperiment takes the text, a source name, a design folder and an optional design file. A sweep can vary any parameter but never the world itself. I want "arena" as a key beside the parameter names, accepted in [fixed] as one path or in [vary] as a list. Each RunSpec should then carry the arena's path as written and its Layout.

Layouts can be large. So each arena file should be read once, and every run in it should share the result through a shared_ptr<const Layout>. I'll keep the arenas as a list of ExperimentArena, each a path plus a layout. hasArena() is true when that list isn't empty, and callers can use it the way they use hasTrailThreshold(), for example to decide whether the runs header gets an arena column. The isFailedRow status-column arithmetic has to pass it too. Everything is held for the whole sweep, so I need a bound on memory: kMaxArenaCells, four times kMaxSide squared, alongside the existing byte limits on experiments and designs. That forces including Layout.h in the header for kMaxSide.

The awkward case is the kept copy of the experiment in a sweep's folder. Its arena paths are relative to the original file's folder, so they won't resolve from the sweep folder. Merges and tables only need the paths anyway. Rather than rewriting the paths when the copy is made, I'll add an ArenaReading enum and default it to Read so existing callers don't change. readKeptExperiment will pass PathsOnly. In that mode each layout is left null, and I'll say so in the comments. The designFolder parameter becomes folder, because arenas are looked up there as well as designs.

Region measures such as trail_cells_<region> and agents_<region> have to be checked against the arenas once those are read. That check goes right after readVaried. It is skipped under PathsOnly, since there are no layouts to look in. The error should differ depending on whether there is no arena at all or no arena has that region. Since the "all" shorthand has to produce the same columns with or without layouts, it shouldn't include region measures. Arenas are compared through [vary] and not through a design, so "arena" as a design column should fail as an unknown parameter name.

The tests should cover several things. A non-string arena in [fixed] and a non-list in [vary] are both rejected. An empty list, and an arena both fixed and varied, are rejected too. A region measure with no arena, and one naming a region no arena has, each get their own message. A design with an arena column fails. Varying two corridor arenas gives runs whose arena path and shared layout match their varied value, and PathsOnly parsing keeps the paths but leaves the layouts empty. The test folder needs real arena files written with writeArenaFile, plus one whose map isn't a picture so that a failed read is reported.